Looking up a subnode by ID below a given node with core_GetNodeSubnode only finds local IDs from 10000 up. A description that uses "-LocalID:9000" makes a node with ID 9000, and scripts cannot reach it. Every ID from 8002 on should count as local below a node and be searchable. 8001 ("no node") and global IDs should stay script errors that do not end the game.

The header comment says IDs 8003 and above are outside the global table and that local IDs start at 10000. The subtree search in core_GetNodeSubnode probably takes 10000 (kFirstLocalId) as its lower bound, so a node with ID 9000 is treated like a global ID. I could move kFirstLocalId down, but descriptions use it to hand out their own local IDs from 10000 so they never meet the table's range, and other code probably relies on it too. So I'm adding a separate kLowestSubtreeId = 8002 for the search bound and rewriting the header comment to match. Assigned local IDs stay at 10000 and up.

At the boundaries, 8002 is invalid in the table but sits inside the subtree range, so a lookup for it should just return null when no such node exists. 8001 is kNoNodeId and should throw a SquirrelError, just as global ID 5 does, with no message box. The test builds nodes with IDs 8003 under a middle node and 9000 directly under the holder. It checks that both are found, that 8002 gives null, that 8001 throws, and that the existing 10005 case still finds its node under middle and 10006 still gives null.